When the reader runs on a single thread, LeituraParalela::cordas_sozinha pulls chord lines one at a time. The reader already has a batched path that takes a run of chord lines in one go. The single-threaded path should use that batched path too, so both modes share one way of reading chords and the per-chord overhead goes away. The lines it produces must stay as they are now, except that the traits of chords taken together are OR-ed.

Right now cordas_sozinha loops on leitor_.proxima_corda up to max_cordas. Each call fills a full Corda, and I copy the previous movement and apply mover_corda to it. Meanwhile LeitorGcode::cordas(max, usar) already walks the same lines in a tighter loop, handing over only x, y, z, traits, de_conhecido and compensacao. It moves the modal state once, after the last chord. Keeping two entry points means two paths to keep correct, so I am dropping proxima_corda and feeding cordas_sozinha from the callback.

The callback does not give a Corda, so I build one myself. Before the batch I seed de from leitor_.posicao(), linha_de from leitor_.linha_posicao() and numero from leitor_.linhas(), which means exposing those two accessors. For each chord I increment numero, fill in the point, call mover_corda, then carry the point into de and numero into linha_de for the next chord. This only holds if the reader counts lines one per chord within a batch; that needs a look in the reader. If the next line is not a chord, nothing is written and k stays 0. The test should compare line-by-line reading against batched reading, both single-threaded and parallel, with traits masked wherever chords are grouped.